When a CP932 title is written into an NVI field, a lead byte standing alone at its end takes the field's closing brace as its second byte and corrupts the record. The fuzz check for ruled titles should catch any CP932 title that still ends in such a lone lead byte.

The check for ruled titles runs in three steps. When space is layout, it makes sure the title holds no CR or LF. It then returns for every encoding except UTF-8, and for UTF-8 it checks the characters an XML or JSON reader accepts. So a CP932 title gets no check beyond the line-break one. The title rules now replace broken CP932 bytes: a lone lead byte at the end becomes "?", while a pair whose second byte is itself a lead byte is kept. The fuzzer should confirm this holds for every input.

I add the check before the early return and limit it to kCp932, reusing EndsInLoneLeadByte from the shared SJIS scanning header. That header needs an include. Scanning to the end matters: "\x81\x81" is one whole character, but with a third lead byte after it the last one stands alone. A check that only looked at the final byte would get the first case wrong. The unit tests pin these cases down, including three lead bytes at the end and a lead byte inside the title that is kept.